On exFAT mounted through exfat-fuse and FAT mounted through fusefat, a Mirror that replaces a file, or a Move that removes its source, can fail with an error line. It can also skip the work, claiming the file has changed when it has not. This happens because the kernel forgets FUSE files under memory pressure, and these drivers give each file a fresh inode number when it is looked up again. The job should still recognise the file it saw and go through with the replacement or removal. Volumes whose drivers keep real numbers, such as NTFS-3g, should still be checked by inode.

The volume probe's look() already treats FUSE mounts specially: it turns off renameNoReplace and renameExchange. It says nothing about inode numbers, though. The checks that decide whether an entry is still the one seen all compare st_ino: FsStamp equality, FsSeen::matches, and replaceIfUnchanged. On exfat-fuse or fusefat a dropped dentry comes back with a new number, so an untouched file looks replaced. A new stableInodes trait should tell those checks to drop the inode and rely on kind, size and times. copyEntries then sets byInode on its expected copy from traitsOfRoot(toRoot).

Deciding which FUSE drivers renumber is the real question. Turning the check off for all of FUSE would weaken it on NTFS-3g for no reason, since NTFS-3g hands out MFT record numbers. A driver that numbers files as they are looked up shows FUSE's root inode, 1, on the mount root. NTFS-3g shows 5 there. fusefat is the exception: I can't rely on its root number, so I recognise it by the mount type "fuse.fusefat". To find the root I walk ".." from the directory until the device changes, or until ".." is the same inode as the current folder. I cap the walk at 4096 steps and close every descriptor on every path. If fstat fails I assume the numbers are stable, so nothing changes.

trial() builds its traits separately, so it also needs the check when fstatfs reports the FUSE magic. Otherwise a trialled root would keep the default of true. The test should mount each FUSE kind, compare look()'s stableInodes against what the driver is expected to do, and drop the kernel caches between steps. It should then check that the Mirror replacements and Move removals happen without error lines, for small files and for a large one alike.